The forwarder keeps its own private deadline machinery, a single queue and timer that expire calls in start order, nested inside the class. The same is true of its upstream socket setup. That logic should be reusable and testable on its own, not tied to one class. Behaviour must stay unchanged.

Today DnsForwarder declares a private nested struct Deadlines and holds it through a shared_ptr. Its implementation lives in the source file: one queue and one timer serve every call, because all calls share callTimeout and so come due in the order they began. Entries hold calls weakly, so an answered call is freed at once while an undecided one keeps itself alive. I am moving that type out into a standalone DeadlineQueue with its own header. In this header I drop the nested declaration, add a forward declaration of vesk::DeadlineQueue, and change the member to std::shared_ptr<DeadlineQueue>. A forward declaration is enough because shared_ptr does not need the complete type in the header, and it keeps includes light. The source file includes the new header.

The socket-opening code goes the same way, into a shared openUpstreamSocket helper. The forwarder's openSocket keeps only the forwarder.state_failed log line. Tests should check that deadlines still fire in start order and that answered calls are released early. They should also check that a socket failure still takes only that one upstream out of the race.